Starting a simulation in the main window does everything in one long routine: it reads the run inputs, checks the keyframes, builds the target schedule and then launches the run. This is hard to follow and hard to change. Input loading and validation should stand on their own, so that a bad input stops the start cleanly with a warning.

Today startSimulation(bool reverse) in MainWindow probably mixes several jobs. It gathers the densities, checks the keyframes and warns on errors, builds a velloran::TargetSchedule from the target density and the targets, and then hands everything to the sim thread. I want the input stage as its own private member that reports success as a bool. On failure it has already warned, for example with the keyframe error. On success it fills a caller-owned velloran::RunDensities and a std::unique_ptr<velloran::TargetSchedule> through out-pointers. startSimulation then just returns early when loading fails.

I am using out-parameters rather than returning a struct or optional because the caller needs both the densities and the schedule. In the header, forward declarations of RunDensities and TargetSchedule in the velloran namespace are enough, since only pointers and a unique_ptr appear there. The implementation file must still include the full definitions, and std::unique_ptr has to be available to the header, which still needs a check. Tests should cover three things: a keyframe error warns and starts nothing, a valid input builds a schedule from densities->tgtDensity, and both the forward and the reverse paths behave as they did before.